When `tavoctl param load-file`, `io load-file` or `pt load-file` cannot use a file, the user is not told why in plain terms. Each cause should be named: the file is missing, is a folder, is in UTF-16, is not a regular file, was cut short before its `[End]` mark, or was saved for a different drive model. In every such case nothing should reach the drive, and the exit code should be 5. A file saved before the suite mark existed should still load, with a warning. Hex numbers such as `0x0x10`, `0x 10` and `0x-5` should be refused.

Today a file handed to `load-file` is probably opened and parsed straight away. Whatever goes wrong then comes out as a parse or drive error that does not say what is wrong with the file itself. A missing file, a folder, a file re-saved as UTF-16 with an FF FE mark, and a table cut off before `[End]` all need different fixes from the user. One generic refusal leaves them guessing. A named pipe is worse: opening it for reading probably blocks until some writer appears, so the command can hang rather than fail.

I want these checks to run before anything is sent. I'll stat the path first and refuse a missing path, a directory, and anything that is not a regular file. Only then do I open it. After that I look at the leading bytes for a UTF-16 mark and check that the `[End]` mark is present. Leaving it to the parser to trip over these is the obvious alternative, but it is wrong on three counts. The parser's message would name a line, not the cause. A truncated table might get partly applied. The pipe case would never reach the parser at all. The model check belongs in the same early stage. A parameter file from the Tavo-SERVO Vima-Q-ALL drive on slave 1, aimed at slave 2 (a Tavo-STEP Vima-Q-ST), must be refused with both models named.

Some files predate the `Suite=` line. Users surely hold such files, so refusing them would break real backups. They should load with exit code 0 and a warning that the file was not saved by Tavo-MOTION. The missing `Suite=` line is only a hint about where the file came from, not a fault in the file.

The same checks must cover all three file kinds: `param`, `io` and `pt`. The stat and regular-file check should be shared rather than copied into each command, which is why the test sends the pipe to both `param` and `io`.

The number parser needs its own fix. `0x0x10` was once read as 16. I suspect the code strips the prefix and then hands the rest to a base-16 `strtoul`. That call accepts a second `0x`, leading blanks and a sign, which would explain `0x 10` and `0x-5` as well. After the prefix I will demand one or more hex digits and nothing else. These inputs must then fail at argument parsing with exit code 2, before port 198 is ever opened.

For tests, I'll build each bad file in the temp directory: a nonexistent path, a folder, a UTF-16 copy of a saved file, a fifo, a table with `[End]` and everything after it removed, and a real file sent to the wrong slave. Each run must exit 5 and print its specific message. Parameter 12 is set to 7 beforehand, and I check it still reads 7 afterwards, which proves nothing was loaded. The old-style file is the saved file with its `Suite=` lines dropped and cut off at its `[End]` line. It must load cleanly and print the warning. The three hex strings join the out-of-range cases. While there I'll tidy the spacing of the comments in that table.